When the live view refines its still picture with smoothed edges, it adds one shifted pass per paint and puts every partial result on screen. Each pass therefore pays the full cost of presenting a frame, so the picture takes far longer to become smooth than the drawing alone needs. Input still has to wait behind that work. If the window is resized while this is under way, the passes no longer match the window. The refinement should reach its final smoothness much sooner. Input should never wait long. A resize should not mix sizes, and the settled signal should still mean that the final picture is on screen.

Today paintGL does double duty. When `refining_` is set, it calls `refineSlice` with the current viewport size. That call starts the accumulator if it is empty, adds exactly one pass, and shows the mean into the default framebuffer. If passes remain it starts `refineNext_`, and that timer's only job is to call `update()`. So every pass is a full paint cycle with a swap to the screen, and the refinement is paced by presentation rather than by drawing. There is also a size problem. The accumulator is started at whatever size the first refining paint found, yet each later paint passes its own viewport size to `drawPass`. After a resize in mid-refinement, passes of different sizes get summed.

My plan is to pull the pass drawing out of paint altogether. `refineNext_` will drive a new `refineStep`, which makes the context current and draws passes one after another until either all passes in `refinePlan()` are done or a time slice of `kRefineSliceMs` has run out. It then releases the context and re-arms the timer if work remains. After each pass I call `glFinish()`, so the GPU work really is finished inside the slice instead of being queued. Otherwise the next input event would sit behind work the driver deferred. I could instead draw several passes per paint, but that still ties refinement to swaps and makes paintGL hard to reason about. Drawing between events keeps each input's worst wait at about one slice.

The screen does not need every pass. Each doubling of the pass count halves the visible noise, so I request an `update()` only when the count is a power of two and at least `kFirstShownPasses`, and always at the final pass. PaintGL then becomes cheap in the refined state. If `refined_` is set, the viewport matches the size the refinement was started at, and the accumulator holds passes, it just shows the accumulator. Any other paint draws a normal frame, clears the refinement state, stops `refineNext_`, and re-arms `refineDelay_` as before.

Because paint no longer draws passes, I have to record the viewport size it found, in `viewSize_`, for `refineStep` to use. That record also makes a resize fall back to a normal frame rather than mixing sizes. `startRefining` must refuse to start before GL is ready or while that size is empty. The frame options (look and outline) are needed both by the normal frame and by the passes, so they move into a `frameOptions()` helper.

Settling needs care. `settled()` should fire only once the final mean is actually on screen, and only once, so a `settled_` flag is set in the paint that shows the complete sum. `refining()` becomes `refined_ && !settled_`, and `showsRefinement()` reports whether the shown picture is the mean. `discardRefinement` resets both flags. A paint that arrives after refinement has been armed but before the first pass is summed finds no passes, so it draws a normal frame and the delay starts over.

The old benchmark that compared a multisampled frame with an aliased one no longer describes how the view smooths, so it goes. A quality figure for the settled view against a box-filtered reference replaces it. Tests should pin down several things: `settled` is emitted once and only after the final pass has been painted, `refining()` is false afterwards, input or a resize during refinement yields a normal frame with the state cleared, and paints during refinement happen at the doubling counts rather than once per pass.